The move constructor, move assignment and destructor of InputFile are written out identically in the Windows and POSIX source files, even though neither depends on the platform. Only the platform-specific pieces should live per platform, so fixes to ownership semantics cannot drift between the two.

Right now each platform file defines its own InputFile move constructor, move assignment and destructor. In both, the move steals handle_ via std::exchange, leaving FileHandle{} behind. Assignment checks for self-assignment, calls close() first, then takes the handle. The destructor just calls close(). The only platform-specific step is inside close(), which uses CloseHandle when the value is not -1 on Windows and ::close when the value is >= 0 on POSIX. So these three members are pure copies of each other. I am removing them from both platform files and giving them one shared definition, probably in the header or a common source file; I still need to confirm which one the build picks up.

The platform files keep open() and close(). Because close() already resets handle_ to FileHandle{}, the semantics stay the same: a moved-from object is left holding an empty handle. That assumes close() on a default FileHandle is a no-op on both platforms, which follows only if FileHandle{} defaults to -1; I need to check that. Tests should cover these cases: move construction leaves the source empty, move assignment closes the target's old handle, self-move-assignment keeps the file open, and destroying a moved-from object does nothing.